The XML writer escapes every byte that is not printable ASCII as a character reference to that byte's own value. The parser's byte reading turns these back into the same bytes, but a standard XML reader does not. Multibyte UTF-8 comes out as a run of Latin-1 characters. Control bytes produce references that XML forbids. Names, declarations, comments and CDATA taken from leniently parsed input can be malformed. I want the writer to have an opt-in mode whose output is always well-formed, plain-ASCII XML that other tools read correctly. Existing byte-faithful output must stay the default.

Today appendEscaped copies runs of verbatim characters. It writes entity references for the double quote, "&", "<" and ">". Every other byte becomes "&#x" plus one or two lower-case hex digits, so "é" in UTF-8 becomes "&#xc3;&#xa9;" and a 0x01 becomes "&#x1;". That works because our own parser reads such a reference back as the same byte. For anyone else it is wrong. The writer also emits element and attribute names, the declaration, the doctype and comments exactly as the tree holds them. The lenient parser accepts names like "1a" or "b:c" and comments containing "--", so the output may not parse at all.

I add a Characters option, Bytes or Unicode, to the XMLWriter constructor and to appendEscaped, with Bytes as the default so existing callers do not change. In Unicode mode I decode a UTF-8 sequence with decodeUTF8. If it fails, I treat the single byte as Latin-1 and move on by one byte. That covers a truncated "\xC3", surrogate encodings like "\xED\xA0\x80" and the overlong "\xC0\xAF". Any code point isXMLCharacter rejects becomes U+FFFD: control bytes, NUL, U+FFFE. Tab, newline and CR are allowed characters, so they still come out as references. I rewrite the reference writer as a small lambda that handles values up to eight hex digits. A comment cannot hold references, so writeComment replaces non-printable bytes and any dash followed by another dash or by the end with "?". writeName prefixes "_" when the first character is not a letter or underscore, and replaces colons and non-name bytes with "_". The declaration becomes a fixed version 1.0 line with no encoding, since the output is pure ASCII. CDATA content is written as escaped text.

Indentation becomes a problem for deep trees. 20000 nested elements with indent 2 would produce quadratic output. I cap the depth used for indentation at 64 levels.

Tests should check the exact expected references for mixed UTF-8, Latin-1 fallback, invalid sequences and forbidden characters. They should write a malformed leniently parsed tree and compare the full expected output. They should bound the size of the deep-tree output and check how it starts.